When a front end drives a form and presses a button whose handler fails quietly, for example a save the document refuses, the action is still reported as a success. The caller thinks the work was done. The failure should come back to the caller, with the last error if there is one.

Separately, tab pages often reuse the same control names, so naming a control by name alone is ambiguous or picks the wrong one. Callers need a way to say which tab's control they mean.

Today FormDriver::Act checks that the frame is enabled, opens a CUserActionScope and returns whatever action() returns. A button handler that reports nothing but whose save was refused still gives TRUE, so the front end sees success. The document now has SetActionRefused and TakeActionRefused, a flag that a handler can raise and that reading clears. Before running the action I clear any stale flag with TakeActionRefused. Afterwards, if the action returned TRUE and a web-service state object exists for the document (AfxExistWebServiceStateObject), I take the flag. If it was set, Act returns Fail with m_strLastError, or "The document refused it." when that is empty. Limiting this to the web-service case keeps desktop behaviour as it is. I keep a local pDoc copy of m_pDocument because the action could change the member. Handlers still need to call SetActionRefused where their save fails; that needs a look elsewhere.

For controls, Control() already resolves by exact name, then through record columns, then by a case-insensitive name that must be unique. Shared names on tab pages fail that uniqueness test. So before the case-insensitive fallback I accept "TAB/NAME". I try each '/' position, so a tab title containing a slash still works. The tab part is matched case-insensitively against the child CBaseTabDialog's title or name, then FindControl is called on that page.

Tests should cover three things. A refused save makes Act fail with the right message, and the flag does not leak into the next action. "Tab/Field" resolves to the control on the chosen page.